The key table that numbers an analysis's texts keeps every text end to end in one growing buffer. An analysis of tracks meets hundreds of thousands of texts. Each time that buffer outgrows itself, every text seen so far is copied again, and for a while the old and new buffers are both held, so peak memory runs near twice the texts. Texts should stay where they are first put, so adding more never recopies them. Every text must keep its number. Lookups must be no slower, including for the empty text and for texts larger than usual.

Today `KeyTable` holds `texts` as one `std::string`. A vector of `ends` gives where each number's text stops, and `textOf` slices it back out. A vector of full `hashes` is indexed by number − 1. The `int32` `slots` hold only numbers, so `grow` walks `hashes` to rehash. `LISTX_KeyNumber` appends to `texts`, and whenever the string reallocates, all earlier bytes move. That is the doubling cost: a copy of everything, and two buffers alive at once, at exactly the moment the table is biggest.

I'll keep the texts in fixed blocks of `kKeyBlockBytes` that never move. `free` and `room` track the tail of the last block, and a `kept` helper copies a text in and returns a `string_view` to it. When the text doesn't fit, a fresh block is started of `max(kKeyBlockBytes, size)`, so a text longer than a block simply gets one of its own. The unused tail of the previous block is abandoned. That waste is small next to a block and avoids any bookkeeping. I could instead reserve the string up front, but the total is unknown, so it would only move the problem.

Since views now replace `ends`, I also want to drop the separate `hashes` vector rather than add a second per-text array. Each slot becomes a `uint64_t`: the number in the low 32 bits and the upper half of the string hash in the high 32. That lets `grow` rehash from the old slots alone, and it rejects most mismatches without touching the text. A slot is never 0 while taken because numbers start at 1, so 0 still means free. Probing uses the stored 32-bit hash masked to the table size. The half-full rule is now counted on `texts.size()`. Numbers must stay below 2^32, which is far beyond what an analysis produces.

There are edge cases. The empty text, met before any block exists, takes the `room < size` check as false and copies nothing. It comes back as a null, zero-length view, which still compares equal to an empty key. A text larger than a block must not corrupt the next block's `free`. The header needs `<memory>`, and the struct's comment should explain why blocks replace the single buffer. A test should add the empty text plus enough texts to fill several blocks, insert one text longer than a block in the middle, and assert more than two blocks exist. It should then look every text up again, expecting the same number and `added` false. A new text equal to the long one plus a suffix should get the next number.